The home page has a 场室课程表 (venue timetable) entry that opens nothing, and there is no place in the app to run the term (学期运行). Both should open real panels: one that shows each venue's week, and one for term running. That way the outputs row on the home page is complete and term data can be worked with inside the app.

This file maps each PanelId to a factory that builds its PanelWindow, using the Rows table. A static_assert checks that Rows has exactly PanelCount entries. The PanelId enum is gaining VenueTimetable and Term, and PanelCount is going from 11 to 13. Until Rows has two new rows, that assert fails to compile. The panel metadata table and the home-page steps already refer to the two ids, so a factory is the only missing piece. The fix is to include the headers for the new venue timetable window and term window and add one row for each. The venue window takes only the Document, because it reads the venues from the data set. The term window also takes only the Document. Neither needs the Application, so its parameter stays unnamed, the same way the other rows that ignore it do.

The rows need to follow the same order as the enum. The assert counts entries but does not check order, so I should still check whether the lookup walks Rows by index or matches on the PanelId field. A test should open "场室课程表" from the home page and check that the visible widget is panel(PanelId::VenueTimetable). It should also check that a name with no panel behind it still leaves the current view unchanged.